Clearing finished downloads with "delete files" deletes files for cancelled entries too. A cancelled download's temporary file is already gone, so whatever now has that name belongs to someone else and gets destroyed. Only files of complete downloads should be deleted; cancelled entries should just be removed from the list.

Today ClearFinished walks m_items and collects every entry whose status is DOWNLOAD_COMPLETE or DOWNLOAD_CANCELLED. When deleteFiles is set, it calls DeleteFileW on item->path for any entry with a non-empty path, without looking at status. For a cancelled download, that path names the temporary file, which went away at cancel time. If another program has since made a file under that name, clearing deletes that program's file.

The fix is to keep collecting both kinds of entry but delete the file only when the status is DOWNLOAD_COMPLETE. DeleteDownloadedFile has the same problem and needs the same status check. I'll also update the header comments. A failed delete still leaves the entry going, as now. The test should have one complete download and two cancelled ones whose temporary names were reused by another writer. One of the cancelled ones is removed through DeleteDownloadedFile and the rest through ClearFinished(true). It should check that the ids come back in order, the list ends empty, the complete file is gone, and both foreign files are intact.